With a large application font the main window grows in proportion and can end up taller than the screen space that panels leave free, so its bottom is cut off. It should grow with the font only as far as it, with its menu bar and frame, still fits, and never shrink below its designed size. Separately, on X, a hidden minimised window that must go back to the taskbar flashes up in its normal state, can be re-centred or resized in a way that restores it, and is sometimes treated as if the user restored it. It should simply appear minimised.

Today the layout unit, pixelsPerTwip, follows the application font with no upper bound. Form1 gives its client area a fixed size of 4350 by 6165 twips, so at a big font the window's height is that height in pixels plus the menu bar plus the window manager's frame, and nothing stops it from going past the available screen height. Since the main window is the tallest form, capping the unit so that it fits caps every other form too. I want a limit on the unit, set once before any control is built. I compute it in Form1's constructor from the available area's height minus the frame's top and bottom margins and the height of a probe QMenuBar holding a single menu, divided by the client height. Putting the clamp inside pixelsPerTwip keeps every twips() caller unchanged, and the clamp still respects a floor of 1/15 of a pixel per twip, so a tiny screen never shrinks a window below its design. If the computed room is not positive, I set no limit at all.

The X problems come from the way a hidden, minimised window is put back in the taskbar. The Form_Resize timer currently calls show(), then setStateNormal(), then setStateMinimised(), on the idea that X maps such a window normally. trayAvailabilityChanged calls showMinimized() instead. Window managers that honour the initial state map the window minimised right away, so the round trip through normal only makes it flash. GNOME's window manager shows it normally first anyway. Either way the window manager's report can reach Qt late and read as a restore. The current guard in Form_Resize only covers the hidden case.

So both paths will go through one showInTaskbar that just calls show() and starts a 100 ms polling timer. The timer stops once windowManagerState reports Minimised, once the window is no longer minimised or is hidden, or after 100 checks, so it cannot run forever. While it runs, and whenever the window manager does not report the window as Normal, Form_Resize treats a change away from minimised as not coming from the user and minimises again. That is what finishes the job on GNOME. A real user restore is still recognised because by then the window manager says Normal and the wait has ended.

Two more places restore a minimised window behind our back, because Qt on X un-minimises a window in order to resize or move it. First, setStateMinimised resizes with adjustSize() before minimising while the native window does not exist yet, so that no later resize restores it. Second, centring moves out of showEvent into placeOnce. It runs only when the window is visible and not minimised, and it is also called on every window state change, so a window first shown minimised gets centred the first time it is actually restored.

Edge cases: the wait must not block a genuine restore after the window manager confirms Minimised. A hidden window still re-minimises as before. placed_ still makes centring happen only once. The header needs the new private members and the timer, and the helpers this relies on (windowFrame, availableArea, windowManagerState) need a check that they behave on non-X platforms.

The font test should pin down the limit itself. At a large font such as 14 pt, the main window's height must be at most the primary screen's available height and more than nine tenths of it, so the cap is reached but not overshot. At small fonts it should still check that the options form keeps its designed size.